In a networked match the client's fighter does not react properly to hits that the host detects. A pommel strike never stuns the client's fighter, and a body hit that leaves health unchanged gives no stun at all. The client only reacts when its pushed health drops. When a round ends, the client can see a fighter's death a frame before the health that goes with it, so the two stations may not agree on how the round ended. After a blade clash, the host can also mistake the client's stale attack report for a new attack. All of this should match what the host sees.

Today the client gives its own fighter hit-stun in one place only. In the health sync, when the pushed health is lower than the fighter's own (Wounded), it calls StunFromHit, which sets ACT_HITSTUN for a fixed kBodyHitStun. A pommel strike shows nothing on the client and probably changes no health, so kPommelStun is never applied there. A body hit that wounds nothing is missed the same way. The host already sends EVT_BODY_HIT and EVT_POMMEL_HIT events with a point, and those events are the client's only reliable news of every hit, so I will act on them.

I will make StunFromHit take the duration and add StunFromEvent, which the event handler calls only when the state is NS_CLIENT. The event does not say who was struck, so I decide from the point. If the point's distance across the ground (x and z only, since the struck part may be high or low) is strictly smaller to my fighter than to the other fighter, the hit is mine. A pommel event is also raised for a kicked crate at its centre, so for pommel I also require the point to lie within m_fBodyRadius of my fighter's body point. The stun constants move into the class header as public statics so the network code can pass kBodyHitStun. The health-based stun stays as a fallback for a lost event. It sets the time rather than adding to it, so a repeat refreshes the stun instead of stacking it.

At round end the host writes health only when SyncHealth pushes. So the first push that carries a fighter's FS_DEAD state would carry the previous frame's health. I will pull the health-writing lambda out into WriteHealth, which returns early unless the station is the host, and call it in CheckRoundEnd once a death is found. The client then ends the round from the same values, including a second fighter dying in the same frame.

For clashes, ResolveHostHits recoils p2, but the client keeps reporting its attack until the clash event reaches it. By then the host's recoil may be over, and the report would restart the attack. I capture p2's action before Recoil changes it and call EndReportedAttack with that value. The code that applies the client's reported action has to check TakesReportedAction. It rejects only a report of that same attack, and any other report clears the wait.

Tests should pin down several things. A body-hit event near my fighter stuns for 1.0 and one near the other fighter does not. A pommel event at my body point stuns for 1.2, while one at a distant crate centre does not. The host's health at the moment of death matches what the client applies. The existing StunFromHit test now passes kBodyHitStun. A harness "actions" command that reports each fighter's action and time will let station tests check the stun directly.